The Yaesu and Kenwood parameter files accept any integer as the baud rate, and the Kenwood file accepts any character as the satellite memory setting. A typo such as 4801, or a memory value of 7, loads without complaint and only fails later on the serial link. Reading these files should reject a baud rate the radio link does not support and a satellite memory outside 0 to 2.

Right now readYaesu and readKenwood take the baud rate straight from reader.integer(), so any number becomes yaesu.baudRate or kenwood.baudRate. readKenwood also stores reader.flag() into satelliteMemory without checking it. The hex opcodes already get checked through hexLine, which throws platform::SettingsError with the path. I want the same for these fields: a bad value should fail at load time and name the file. I'll write a small helper beside hexLine. It reads the integer, returns it if it is one of the Part 3.3 rates (1200, 4800, 9600, 19200, 38400, 57600), and otherwise throws with a message that gives the number. Both readers then call it. I could check the rate later where the port is opened, but by then the file path is gone and the message would be worse.

For satelliteMemory, the setting is a character, so I compare it against '0' and '2' and throw if it falls outside. The tests should show that 4801 and 0 are refused as rates, that a Kenwood memory of 7 is refused, and that 57600 is still accepted for an unknown Yaesu model. The Icom reader probably needs the same rate check too, which is worth a look.